The IMAP command code copies and formats strings with raw snprintf all over the place. The return value is either ignored or checked by hand with slightly different arithmetic each time. In OpenMailbox the mailbox path is copied this way. CmdStatus builds its attribute list by tracking an offset and checking the return value inline. The goal is for every bounded copy and append in these paths to go through the project's shared formatting helpers. Truncation should then be handled the same way everywhere, and where it is deliberately ignored that should be stated explicitly. Behaviour for inputs that fit must not change.

Today OpenMailbox copies either pSession->szMailDir or the resolved szPath into pSession->szMailbox with snprintf and discards the result. CmdStatus keeps an nLength offset into szValues. For each item it calls snprintf at that offset, breaks out when the result is negative or fills the rest of the buffer, and otherwise advances the offset. That is a hand-rolled append, and the same pattern is repeated elsewhere in the project with small variations.

The project already has FormatText and AppendFormat in platform/format.h. The code that builds literals already uses AppendFormat for its NIL fallback. So I include that header here and use these helpers rather than writing another local wrapper. The two mailbox copies become FormatText calls cast to void, because a truncated path has no recovery at that point and the later lookups work from whatever was stored, as they did before. In CmdStatus, szValues starts as an empty string. Each item goes through AppendFormat, and the loop breaks on a false return, which keeps the old stop-at-first-overflow behaviour.

The case to watch is truncation in the middle of an item. The old code advanced nLength only on success, but the partial text snprintf had already written stayed in the buffer. I still need to confirm whether AppendFormat rolls back to the previous terminator on failure. If it does, STATUS output would now end at a whole item, which is cleaner. The other callers are converted the same way: login, search, authenticate, view and the uid file. A test should pin down a STATUS response with all items present so the text matches the old format exactly, plus a copy of an overlong mailbox path to check termination.